Reading a number from a field's text goes through building a string and a locale-dependent conversion every time, even though the usual input is a few plain digits. Those common whole numbers should be read much more cheaply, and every result must stay exactly as it is today.

DecimalValue receives a mantissa and an exponent. Today it always rebuilds the number as a std::string, reserving room for the mantissa plus extra, and tracks a decimal point so the text can be read under the process locale. For the typical input, a short run of digits with no point and an exponent of zero, that string work and locale-aware parse is wasted effort. I will add an early return for exactly that case: exponent zero, no '.', and at most 15 characters. The value is accumulated into a std::uint64_t and then converted to double. Any number below 10^15 is well under 2^53, so both the accumulation and the conversion are exact, and the result cannot differ from what the full conversion gives. I am keeping this path instead of trying to speed up the general one because the general path still handles fractions and exponents correctly, and it keeps doing so.

The fast path assumes the mantissa holds only digits apart from a possible point. I probably need to confirm that callers have already removed any sign and checked the characters. An empty mantissa now returns 0, and I need to check that this matches the old behaviour. Tests should cover a single digit, 15 digits (the fast path), 16 digits (the old path), a mantissa containing a point, and a nonzero exponent, and each result should equal the general conversion's.